The board's process plays a movie that can come from anyone, yet nothing below Qt limits what it can reach: it can read files anywhere the user can. I want it held by the system to the movie's folder from the first movie's load on, before any of the movie is read. The process must still start early and warm up while the splash shows.

Today `BoardPlayer` owns a `QQmlEngine` as a plain member. The constructor builds the stage component and the `MovieLoader` with it, and `warmUp` compiles a small QML snippet to ready the engine's types and the fonts. So the engine exists, and probably has started its threads, long before any movie path is known. A confinement applied at load time would come too late to hold those threads, and confining in the constructor is impossible because the folder is not yet known. I therefore hold the engine in a `unique_ptr` and make it, the stage and the loader in a new `makeStage`, called on the first `Load` only. It first confines the process to the movie's folder and keeps the report in an optional that `confinement()` exposes, empty until then. `m_engine` is declared after `m_board`, so the engine is destroyed first and never outlives the context property that points at the board.

`warmUp` can no longer touch an engine. It keeps only the font work, drawing text into a scratch `QImage` with a `QPainter`. A `Size` can arrive before any `Load`, so `resize` must allow `m_stage` to be null, and `makeStage` sizes the new stage from the content item. Alongside this, the launch closes inherited descriptors above the frames descriptor and filters the environment. A test should check that the running board has no inherited `QT_`, `QML` or `LD_` variables and no open handle on a directory the parent opened.